Switching a text document to the hex view and back loses its bookmarks. Emptying the text takes the bookmarked lines with it, so when the text view returns, the marks are gone. The bookmarks should survive the round trip and reappear on their lines, staying in the Bookmarks pane in the meantime. The confirmation prompt should also warn that bookmarks may move if the bytes change.

Today SwitchHexView in the child frame asks the user to confirm only that the undo buffer will be cleared. It then calls SwitchToHexView, which empties the document's text. Going back from hex, it either reloads the editor from the raw bytes with LoadTextFromBytes or creates a fresh text view. Neither path puts bookmarks back. The document side will hold the view's bookmark records, detached and bound to no view, while the bytes are shown. The frame only has to call editorDoc->RestoreBookmarks on whichever text view comes next. For the newly created view I check that it really is a TovView before calling.

When the editor has bookmarks, the prompt text changes to mention that they may move if the bytes change, because a bookmark keeps its line number, not its content. Records that point past the end of the reloaded text are dropped. Tests should bookmark two lines, switch to hex and back, and check that both the markers and the pane list hold the same lines. They should also cover the file being rewritten shorter while the hex view is open.